The worksheet selection page in the wizard gives no instructions. Users don't know that they should pick MS Excel worksheets to convert into MySQL tables, or that double-clicking an entry in the 'Selected worksheets' list lets them customize it. The page should show that guidance text.

The test for the worksheet page, `the_worksheet_page_moves_what_is_selected`, checks that `available` holds two items and that row 0 is current. It then exercises moving items between lists. Nothing checks what the page tells the user. The page needs an instruction label: "Select MS Excel worksheets to convert into MySQL tables. Double click on an item in" followed by a line break, then "'Selected worksheets' list to customize it." The break keeps the label to two lines. The label itself belongs in the `sel_shit_page` construction code, which still needs a look, and its text has to match this wording exactly, newline included.

For the test I search the page with `findChildren<QLabel*>()` and use `std::any_of` to compare each label's text against the expected string. That means adding `<algorithm>`. Finding the label by content keeps the test independent of layout order and object names. It does not need a new accessor on the page class. I make the check with `EXPECT_TRUE` rather than an assertion, so the list-moving checks that follow still run even if the text is wrong.